On the overrides tab, the damper percentage field is announced to screen reader users with exactly the same name as the first override choice. Someone listening cannot tell the option apart from the number it drives to. The field needs a name that makes clear it holds a percentage.

In LayoutOverridesTab, txtOvrDamperPct gets its accessible name from the plain caption of optOverride[0]. That is right in one sense, because the field holds the percentage that the first choice drives the damper to. But it means the radio option and the text field carry the same accessible name. A screen reader moving from one to the other says the same words twice, and a user has no way to tell which control has the focus. The object name "txtOvrDamperPct" is fine as it is. Only the spoken name needs to change.

I will keep deriving the name from optOverride[0]->text() through PlainCaption, so it still follows the choice's caption and any translation of it, and append " (%)". This works the same way as the step suffix used for the air-balance drive buttons. A hard-coded string would stop following the resource text, so I avoid that. A test should check that the field's accessible name equals the first choice's plain caption followed by " (%)", and that it differs from the choice's own name.